Sound loading has no tests at the moment. We can't tell whether an .ogg or .wav file decodes into memory in the format the mixer actually opened, or what happens when a sound file is missing. We also don't know what a dropped sound file does on reload when it changes on disk or disappears.

I want a test that pins this down:
- A missing sound is still registered, with no audio and one clear error line.
- Re-dropping a changed file updates the same sound object in place.
- A file that has vanished keeps the sound that was already playing and logs the failure.

The per-play looping check should be tested through scripts instead.

The SoundOutput fixture currently holds one test, EachPlayChoosesItsOwnLooping. It calls PlaySound on the audio manager directly with different looping flags, waits past the 0.25 s tone, and checks PlayingCount. It then checks that StopSound also silences looping music, down to Mix_Playing(-1) being zero. Most of this overlaps the script-level LookActions test, which already plays a looping and a one-shot sound and stops them. The only part that test lacks is the looping-music case. I'll move that case into LookActions as a "PlaySound ... true true false" script line followed by StopSound, with the Mix_Playing assertion. That frees the SoundOutput slot for the loading path, which nothing exercises.

I don't want to hard-code a sample rate or sample format. The mixer is open on the dummy driver, and the spec it settles on can vary. So I'll ask Mix_QuerySpec for frequency, format and channel count, and derive bytes per second from SDL_AUDIO_BITSIZE. That macro needs SDL.h in addition to SDL_mixer.h.

The test writes a WAV with the Wav helper at exactly the mixer's frequency and channel count, so no resampling happens. That makes the length exact: 4410 frames at the computed frame size. The ogg tone is a different case, because it is probably resampled, so I'll only require about 0.25 s of data within a 20 % band.

The test also asks for a missing "absent.ogg". It should come back registered but with a null sound. The sounds map should then hold exactly three entries, and the logger should hold a single line, "Error: Failed To Load Sound:" followed by the path. That matters because later lookups of a missing sound should not retry or crash.

For dropped files, I'll write hit.wav with 1000 frames and call ReloadDroppedFile with DROPPED_FILE::SOUND. The test keeps the Resource::Audio pointer from the sounds map, rewrites the file with 3000 frames and reloads. The pointer must be unchanged and alen must be exactly three times the first length. Identity matters because anything already holding that Audio* should hear the new data. If the current reload path replaces the map entry rather than refilling the existing object, that path needs a look.

Then I'll remove the file and reload once more. The old buffer should survive, still at triple length, and the log should carry the failure line for that path. I'll clear the logger before this phase so the earlier "absent.ogg" error doesn't mix in.

A few details need care. Paths use backslashes, as scripts write them, while ScratchFolder writes them under its entered directory. The loader probably normalises the separators, and the test relies on that. Wav lengths are in frames, so equal ratios hold only if the mixer keeps frames unchanged, which writing at its own spec ensures.